The infod client header speaks of bytes "kept" from the socket. The same word covers the bytes a get reads past and holds for the daemon's reader, and the short head saved from a frame too long to keep. Across the header, the implementation, the tests and the daemon's reader, "kept" gets confused with "kept cut" and with the platform's own oversize constant. The API and constants should be named for what they are, a read-ahead buffer and the head of a cut frame, so callers can read the reader code without this confusion.

Today the header exports infod_kept_bytes, infod_kept_read, infod_kept_dropping and infod_kept_forget, plus kInfodCutKept, which is the number of body bytes held from a frame longer than kInfodMaxBody. Inside the implementation, the per-descriptor struct Kept, kept_table and FrameRead::kept use the same word. The reader has kOversizeKept and take_kept. "Kept" therefore means both "read ahead and waiting for the reader" and "the part of an oversize frame we did not drop". That overload makes comments like "what is kept of it" hard to parse. The behaviour itself is fine. The problem is only the names.

I'll rename the queue API to infod_buffered_* and the cut length to kInfodCutHead. The second name says it is the head of the body. It is not a separate "kept" set. I'm not restructuring anything: the semantics stay the same, only the names change, and the values (80, 1 MiB, 16 MiB) stay as they are. The static_assert in the reader ties kInfodCutKept to kOversizeKept. It has to switch to kOversizeHead in the same step, so the platform constant gets renamed alongside. Struct Kept becomes Buffered, kept_table becomes buffered_table, and FrameRead's field becomes buffered. take_kept in the reader becomes take_buffered. I'll keep the prose "kept" where it still describes the action plainly, but the file comment that refers to infod_kept_read must name the new function.

The tests need the same renames: the fixture destructor, the helper that drains with infod_buffered_read, the infod_buffered_dropping check, and the cut-length expressions using kInfodCutHead. Their expectations stay as they are. Passing them unchanged pins that the rename altered no behaviour. Other callers of the old names probably exist in the daemon and need a search.